When the "Sh" key is pressed, the keyboard switches to its second page, but the "Sh" key itself looks the same as every other key. It is hard to tell that shift is latched, especially in a dark colour scheme. While the second page is up, "Sh" should look clearly pressed, and it should let go when the page goes back to page 1, for example after a resize.

Right now captionPass rewrites every key's caption for the page and the shiftOn state, and layoutKeys builds the key buttons. Nothing marks the shift key's state visually. I'll add a small helper that both of them call after they finish. It finds the key whose caption is "Sh", makes it checkable and checked exactly when shiftOn is set, and leaves every other key uncheckable and unchecked. Going by caption rather than a fixed index means the helper doesn't depend on where the key sits in the layout. When the key is clicked, Qt toggles its checked state on its own, but the caption pass the click triggers then sets the state from shiftOn, so the two can't drift apart. A checked button alone barely stands out in a dark scheme. So while the latch is on, the key gets a palette with Button set to Highlight and ButtonText set to HighlightedText. When it is off, the key gets an empty QPalette again so it inherits the window's palette.

The header needs the declaration. The test should check three things. Clicking "Sh" sets shiftOn, checks the key, and gives it the highlight colour. A second click clears all of that and puts the window's Button colour back. Finally, a resize after latching, which brings back page 1, should leave shiftOn false and the key unchecked.